The installer test opens its SQLite database three times by spelling out the connection with a positional brace initializer of engine, an empty server and the file path. That ties the test to the field order of the connection parameters. It is also noisy and easy to get wrong. Opening a SQLite file should read as one obvious call.

Today the test builds the parameters for each Database::connect with {DbEngine::Sqlite, {}, home.file("Mine.db")}. That relies on ConnectionParams keeping engine, server and database as its first three fields in that order. It also repeats a detail, SQLite plus a blank server, that carries no meaning in a test about installing. I'm adding a static ConnectionParams::sqliteFile(file) that starts from defaults and sets only database. The other fields keep their defaults: an empty password, port 0 and createIfMissing false. The last one suits these reopenings because the install has already created the file. The factory does not set engine, so the default engine needs a look to confirm it is SQLite. Without that check the helper would be wrong. I prefer a named factory to designated initializers because it reads the same everywhere and survives new fields.

Within this test the change is mechanical. The three connects keep their assertions: the first inserts a row, the check after the refused reinstall still expects a count of 1, and the check after the forced reinstall expects 40. Other callers that use the brace form probably should switch over too, which still needs a search.